The feeds window has no way to stop the selected feed's update. A user who starts a slow or hung update needs a "stop" that works whether the update is still waiting in the queue or already running. The feed should then count as idle again so it can be edited or deleted.

The update engine can already take a column out of its queue and forget an entry when it leaves the tree. But there is no single call the frame's stop command can use for one column, whatever state it is in. A column that is merely queued just needs to come out of m_queue. If m_queue.Remove reports that it wasn't there, the column is probably the one running. In that case I cancel it with CancelUpdate and set its state back to IDLE myself, so that delete and edit, which refuse columns that are updating, work straight away.

I also remove it from m_discoveryPending, so that no pending question refers to a stopped column. A null column, or one that is already IDLE, returns false, so the caller can tell whether anything was stopped. The frame's StopSelected and the header declaration come with this. A test should stop a queued column and a running one and check that both end up IDLE and out of the queue.